The open and save file dialogs can hang for good when a folder holds a named pipe or a file like /proc/kmsg. Also, message boxes and dialogs raised from a secondary window show up over the main window. File views should list such entries without freezing, and prompts should sit over the window that asked.

Today runDialog builds a QFileDialog on the stack, parented to parent_, and message() and errorReport() parent their QMessageBox to parent_ as well. So a prompt raised by a secondary form lands over the main window. The hang comes from the toolkit's default icon provider, which asks the MIME database and so reads the first bytes of every listed file. A FIFO or a blocking /proc entry then never returns. I want an icon provider that decides only between file and folder by stat info, and I will force the non-native dialog so that it is the one used. Since other file views in both programs probably need the same provider, I expose one shared instance from the header and don't build it locally in each place.

For ownership I add a private owner() that returns the active window when there is one and falls back to parent_. I also split the setup into a public makeDialog that returns a unique_ptr. That lets a test check the dialog's options, filters, accept mode and icon provider without running exec. A test should pin the provider and the DontUseNativeDialog option. It should also check that the dialog's parent follows the active window.